Setup can only install the kit it finds itself (by search or from the current directory), and it proposes only the configured target directory. Users need a way to name a specific kit and target directory for a run, silent ones included, and still get the usual pre-checks.

Today Prepare runs CheckHome, CheckStateDirectory, then LocateKit(options.use_current_dir) and ProposeTarget. PrepareOptions carries only use_current_dir and silent, so there is no way to say "install this kit" or "into that directory". I'll add two strings, kit and target, where empty keeps the current behaviour. For a named kit I skip LocateKit, stat the path, and on failure return kKitNotFound with the path and errno, so the user sees the name they gave. I keep ProposeTarget running and then override proposed_ with the named target. I make the target absolute against the working directory, because it ends up in the launcher configuration and a relative name would resolve differently for later readers. The kit path stays relative.

A named target was not chosen by a probe, so I clear target_probed_. For a silent run that probably means CheckTarget has to look at it, and the header comment should say "one that no probe chose" rather than "the default one". Tests should cover a missing kit giving kKitNotFound that names the path, and a relative target becoming cwd plus "/" plus the name.